The benchmark history records runs from one place only, so the results page cannot tell machines apart. When several machines write to one history, their runs get mixed into one score line and one median line per configuration and driver. Each run should carry the machine it ran on, and the page should keep machines apart. Each machine should get its own lines, and a table should set every machine's latest run side by side. That way a slowdown on one rig cannot hide among the others. Histories written before machines were recorded must still read.

Today rcBenchHistoryTrends builds one score line per driver and one median line per configuration and driver across all runs. A HistoryLine carries only a label, such as "default, softpipe" or "score, softpipe", and its values. Runs now record a machine: the sqlite schema gains a machine column, and version 1 files are upgraded with an empty default. So the trends code has to split lines by machine too. I extend HistoryLine with the machine and with a "figure", which is the label without the machine. The page script can then give every line of one figure the same colour and every line of one machine the same dash. I keep both in the JSON that the lines feed. The label names the machine only when the history holds several, in the same way the driver is named only when several exist. Single-machine histories keep the labels they have today.

Lines alone make it hard to compare machines at one moment. So I add a rcBenchLatestByMachine summary. It picks each machine's latest run, and its rows give, per configuration and driver, each machine's median and score in that run. Machines are ordered by name, and rows follow the order the history first holds them. A missing value is NaN for the median and 0 for the score, and the page shows "-". Runs from before the upgrade have an empty machine name, so rcBenchMachineLabel gives them a readable name for headings.

Tests should pin down three things. Labels must stay unchanged for one machine and carry the machine for several. The latest-run choice must hold for each machine. A configuration absent from some machine's latest run must show the gap.